Every batch action that reports per-file results has to make the same two calls itself: print each file's result line, then work out the exit status from the results. The menu-item path, the merge path and the merge-control-file path each repeat this, and each has to remember to do both steps and in the right order. That is easy to get wrong when a new action is added. Reporting a set of results should be one step. It should print the same lines and notes as today and return the same exit status (3 for cancelled, else 1 for failed, else 0).

At present the batch CLI header exposes two separate functions. `printResult` writes one file's line: "FILE: done", "FILE: cancelled" or "FILE: failed: REASON". For a done file that changed but has no `savedTo`, it also complains that the change was not saved. `exitStatus` scans the results and returns `kExitCancelled` as soon as it meets a cancelled file. Otherwise it returns `kExitFailure` if any file failed, else `kExitOk`. Callers put the two together by hand. `execMenuItem` builds a single result, prints it and wraps it in a braced list for `exitStatus`. `runMerge` does the same with the result of `mergeFiles`. `runMergeControl` loops over its results printing each one and then calls `exitStatus`. That is three copies of one pattern, and nothing stops a future caller from printing without returning the matching status, or the reverse.

I'll replace the two public functions with one, `printResults`. It takes the vector of results, prints each one in order and returns `exitStatus(results)`. `printResult` and `exitStatus` don't go away. They move into the anonymous namespace as file-local helpers with the same bodies, so the printed text, the flushing and the exit codes stay exactly as they are. I considered keeping both old functions public and only adding the wrapper. But leaving them in the header invites the same split use again, and after this change the only callers I know of are in the batch CLI itself. The header loses both declarations, and its comment on `printResults` describes the output lines and the exit-status rule together.

One ordering detail is subtle. `exitStatus` returns early on the first cancelled file, but it is now called only after every result has been printed. A cancelled file in the middle therefore still lets the later files' lines appear, just as the merge-control loop did before. The single-result callers pass a one-element braced list, so their output is unchanged. The `HostError` catch in `execMenuItem` still wraps the whole call. In the merge code, the `!table || !table->mergeControlFile` guard stays ahead of the new call. I should grep the project for any other use of `printResult` or `exitStatus` outside this file, because those would no longer compile.

A test should check that `printResults` on an empty vector prints nothing and returns 0. A mix of done and failed results should return 1 and print a line for every file. A cancelled result placed before a failed one should return 3 and still print both lines. A done result with `changed` set and an empty `savedTo` should still produce the "changed but not saved" note on stderr after the "done" line.